beamctl's name=value output escapes only C0 controls and DEL. A projector's reply can still carry C1 controls, either as raw bytes 0x80–0x9F or as U+0080–U+009F in UTF-8, and these can drive a terminal. A literal backslash is also ambiguous next to the \xNN escapes. Error messages on stderr are printed unescaped. Output should never let projector bytes act as terminal commands. Escapes should stay unambiguous, and UTF-8 text and Windows paths in messages should stay readable.

Today PrintableLine walks the bytes one at a time and writes \xNN only for bytes below 0x20 and for 0x7F. Everything else passes through, including C1 bytes and the two-byte UTF-8 forms of U+0080–U+009F that a terminal also obeys. A backslash passes through too, so a reader cannot tell a real \x41 from an escape. I can't just escape every byte from 0x80 to 0x9F, because those values are legitimate continuation bytes inside UTF-8 text. So I need a strict decoder, Utf8SequenceLength. It accepts only shortest-form sequences of two to four bytes, with no surrogates and nothing above U+10FFFF. A well-formed sequence is escaped whole when its code point is at most 0x9F and kept otherwise. A byte that is not part of one is escaped when it is at most 0x9F, and higher bytes stay as other-charset text.

Messages on stderr need the same control escaping, but there the backslash should stay, so Windows paths read naturally. One shared routine with a backslash switch gives both PrintableLine and PrintableMessage. Fail then puts problem and hint on one line through PrintableMessage. Tests should pin down these cases:
- raw 0x85 versus C2 85;
- C2 A0 kept;
- overlong C0 80 and surrogate ED A0 80 taken bytewise, with only the 80 escaped;
- truncated sequences;
- a backslash escaped in lines but not in messages.